The half-band sum routine is slower than it needs to be. Each chunk of outputs is meant to run side by side, but the per-chunk accumulator loop does not reliably become real vector code, so the filter costs more per second of audio than it should. I want each output of a chunk to sit in its own vector lane. The results must stay bit-equal to the framework's order of additions, because other code and tests depend on exact equality.

Right now halfBandSums walks the input in chunks. For each tap it adds a[j] and b[j], scales the sum by the tap and adds it into a plain float acc[chunk] array, using an inner loop over j. Whether that becomes vector code depends on the optimiser, and the accumulator array may well stay in memory across the tap loop. I plan to use GCC-style vector types with two eight-float lanes, acc0 and acc1, covering the chunk as two halves. I load through std::memcpy so unaligned and overlapping pointers into line are fine, then spill to a float array for the strided store and the optional centre term. Each lane still computes (a + b) * c and adds it in tap order, which keeps the per-output order. I should check that floating-point contraction behaves the same on the vector and scalar paths, or the bit-equality claim fails. This layout assumes chunk is exactly 16, so a static_assert on that is worth adding. I prefer explicit vector types over intrinsics because they are portable across GCC and Clang.

On compilers without __GNUC__ the chunk loop is skipped and the existing scalar tail handles all n outputs. That is slower but gives the same results. A test should compare against a plain reference bit for bit. It should use n that is not a multiple of the chunk, centreLine both null and non-null, and an outStride above 1.